The warm-run comparison in the browser benchmark measures the warm first 100 items from the moment the window opens. That time includes inserting every item into the list before the batch even starts. The result is that it overstates the time against the cold first page and cannot show whether the cache meets its goal. The report should count the warm page from the moment the items are handed to the pool, which is what the goal of at most 1.5 times refers to. It should keep the from-opening figure alongside for context.

Right now run_browser fills a RunFigures with first_page_ms, hundred_ms and hundred_in. wmain prints the warm hundred_ms divided by the cold first_page_ms and calls that the goal ratio. But hundred_ms starts counting at the window's opening, so it includes the insertion of all items into the list. That insertion is not cache work, and it happens before the pool gets anything. The ratio therefore mixes two costs. run_browser already tracks a local published_ms, the time the items went to the pool, but it never returns it. I'll add a published_ms field to RunFigures, where 0 means the items were never published, and copy it out next to the other figures.

In the report, the goal ratio becomes (hundred_ms − published_ms) / first_page_ms. I'll keep the original from-opening time and ratio on the same line so nothing is lost, plus a short comment explaining the two ways of counting. I considered subtracting an insertion estimate or changing hundred_ms itself. Reporting both values is simpler and keeps hundred_ms meaning what it means elsewhere. The print now also requires warm.published_ms > 0, so a run that never published skips the line instead of printing a bogus ratio. I should check that published_ms is measured on the same clock origin as hundred_ms, and that other users of RunFigures still initialise the new field. A test run should confirm that the hand-over time is positive and no larger than the from-opening time.